Converting a clip does more work per frame than it needs to. Every decoded frame is scaled for the preview window, yet only every PreviewInterval-th frame is ever posted to the window. Every decoded picture is also copied again when it is handed to the encoder. Conversion should skip this wasted work and still produce the same output file and the same preview updates.

Right now the conversion loop calls window->ScaleFrame on every video frame, right after it reads the picture number. The result in run.preview_frame is only used later, inside the block guarded by interval > 0, !audio_only and j % interval == 0, which sends WM_CLIP_FRAME. So all the scales between posts are thrown away. I'll move the ScaleFrame call inside that guard, just before the text is formatted and the message is sent. The frame being scaled is still the one in hand, and progress for it has not been sent yet. A test with an overriding session should record each scale and check three things. Only frames 0, 25 and 50 of a 59-frame VideoCD run are scaled. The number of WM_CLIP_PROGRESS messages before each scale equals its picture number. Each scale comes just before its own WM_CLIP_FRAME.

The copy into the encoder is the other cost. The AVFrame points straight at the decoder's planes. When enc_preprocess_picture returns nothing, meaning no deinterlace buffer was used, I'll call a new enc_reference_decoded_picture on the picture. That gives the picture references which keep the decode session's planes held in the engine for as long as the encoder keeps them, so the encoder takes them without a copy. If the planes can't be held, the picture stays a plain view and the encoder copies it as it does today. A deinterlaced picture points at our own buffer, not at the decoder's planes, so it must not be referenced this way. The decoder side needs hold and release entry points for this.